The bench programs each carry their own copy of the same command-line option parsing: a numeric option, a text option, and in one of them a bare flag. Those copies can drift apart. The parsing should live in one shared place so every bench reads its arguments the same way.

This bench file defines its own option and text_option in its anonymous namespace. Each one walks argv from index 1 while i + 1 < argc, matches the name, and returns the next argument. option converts that argument with strtod, and text_option returns the raw string. Another bench has the same two functions word for word, plus a flag that checks every argument for a bare name. Keeping duplicates means a fix or a new parsing rule has to be made in each bench by hand. I am moving them into a shared header, bench/bench_args.h, under a bench_args namespace. Here I include that header and bring the names in with using-declarations, so the call sites in this file stay exactly as they are. I do not need flag here, so I pull in only option and text_option.

The shared versions should keep the same semantics. A name given as the last argument, with no value after it, still falls back to the default. A non-numeric value still parses as 0 through strtod. The other bench gets the same treatment, including flag. A small test of bench_args should pin down three things: a missing option returns the default, a trailing name without a value returns the default, and the first match wins.